When an open falls back on the cache and the cache has no copy, the cache miss overwrites the last error, so callers lose the reason the open failed. Separately, the local cache file path handed out to callers can end up readable by other users. Both should be fixed.

Today CachedCopy reports a missing cache file through Outcome(kNetLibNotCached), which records it as the last error. An open that fails and then checks the cache therefore ends up showing "not cached" instead of the real cause. A miss is an answer, not a failure. So I return 1 directly, bypassing Outcome, and leave the last error untouched. The comment on kNetLibNotCached should then say it is unused. The value stays in the enum so its number is not reused. Callers of CachedCopy probably need a look to confirm how they read 1.

NetLibGetCacheFile currently only resolves a path. Whoever creates the file later gets the process umask. Before handing out the path, I want the file to exist as a regular file with owner-only permissions. A new helper, CacheFileMakePrivate, creates it with mode 0600. It uses O_NOFOLLOW, refuses anything that is not a regular file, and strips group and other bits from an existing file with fchmod. If that fails, the call returns kNetLibCacheError. Tests should check that a miss preserves the earlier error, that a new file has mode 0600, that an existing 0644 file is narrowed, and that a symlink or directory at the path gives a cache error.